Reading an area's charts writes into process-wide chart globals: the chart table, the current chart, pixels per longitude degree, and the loaded area clock. Because of this, tests have to reset that shared state by hand and can leak into each other. Chart data should belong to the sea-area state that the caller passes in, the same way diamonds, wrecks and vessel types already do.

Today ReadDataBases::ReadAreaCharts(area) takes only the area name and fills GeoTiffChartDeclares::ChartTable. Callers then set CurrentChart and PixelsPerLonDegree as globals, and LoadedAreaClock is a global too. The other readers, ReadDiamonds, ReadWrecks and ReadVesselTypes, already take the SeaAreaState. Because charts are the exception, tests keep TearDown code that resets ChartTable, CurrentChart and LoadedAreaClock. One area's charts can also outlive that area. I will give ReadAreaCharts the SeaAreaState as its first argument and keep ChartTable, CurrentChart, PixelsPerLonDegree and LoadedAreaClock on that state.

This in turn means the coordinate helpers take their inputs explicitly. LonToImageX takes the chart and pixels-per-degree, LatToImageY takes the chart, AreaClockNow takes the clock and the summer-time flag, and OpenChartInUse takes the area. The overlay ViewGeometry must carry its own chart and pixelsPerLonDegree instead of reading globals. Any other callers of these functions probably need the same update, and that still needs a look. In this sample-areas test I only read seaArea.ChartTable after loading. The tests should pin down that each fresh SeaAreaState gets the right charts and the right clock for its area, with no manual reset between areas.